MIDI recording is missing: I want to arm one track and capture what I play on the MIDI input into the arrangement. I also want to step-enter notes with the transport stopped. A host that saves state right after I play must not lose those last notes.

Today prepareToPlay drops the block size and passes only the sample rate and the standalone flag to playback.prepare. getStateInformation takes stateLock and writes currentDocument() as it stands. Playback is gaining a tap on the MIDI input so a recorder on the message thread can collect what comes in. That tap probably needs room sized to the largest block, so prepare has to be given samplesPerBlock now rather than the plug-in guessing a size.

Events the recorder has not yet pulled from the tap are not part of the document. A host that saves just after a phrase would miss them. So in getStateInformation I call recorder.update() before taking stateLock. I only do this when the MessageManager exists and the call is on its thread, because hosts may ask for state from other threads and the recorder belongs to the message thread. Off that thread the save simply keeps what is already recorded.

A test should pin down that notes fed in and saved at once show up in the saved state. The record-arm tests cover one armed track at a time, undo, and recordTrack round-tripping through the document only when it is valid.